Two test helpers start the reader binary in a forked child, and each carries its own copy of the same launch steps. Both move into the target folder, force a UTF-8 locale, drop any display and exec the binary, with exit codes 126 and 127 marking failure. The copies can drift apart. Both harnesses should keep launching the reader exactly as they do today, from one shared definition.

Right now the `RunningReader` constructor's child branch and the `Program` class in another test file both do the same steps. They chdir into `dir` and exit with 126 if that fails. They set LANG to C.UTF-8, unset LC_ALL and DISPLAY, and build an argv with SHIORI_BINARY first. Then they execv and exit with 127 if exec returns. The only difference is small: `Program` const_casts `c_str()` pointers, while `RunningReader` mutates its own `args`. If someone changes the environment setup in one place, the other harness quietly tests a different start-up.

I'll put a `[[noreturn]]` inline function in the shared header, and `Program`'s file will include that header to call it. The function takes `args` by value, so it owns mutable strings and can hand `data()` to execv without const_cast. The copy happens in the child just before exec, so it costs nothing that matters. `RunningReader` still does its dup2 of the pty terminal before the call, and `Program` keeps using forkpty, so fd wiring stays with each caller. Only the part both share moves. Tests should confirm that both harnesses still start the binary and see the UTF-8 locale, and that a missing folder still gives exit status 126.